The static record setters for local I/O points, such as zone, text and output mode, currently live on the TLocalIO class, so any caller that only edits a raw record must pull in that class. They should sit with the local I/O record view instead, and callers such as the panel upload should use them from there.

Today, when uploading a local input, the upload code writes zone and text into the record through static helpers on TLocalIO, SetLioZone and SetLioText. The text is cut to LIOField::TextCapacity first. The remaining fields (input action, action message, input delay) are written directly with setInt16. The point-edit preparation calls TLocalIO::SetOutputMode the same way. These helpers only touch a record, so tying them to TLocalIO is probably the wrong home. I am moving them onto a setters group, LocalIOSetters, declared in model/LIOView.h, and switching callers to it rather than keeping forwarding wrappers on TLocalIO that would hide the split.

Every file that used these setters, or that relied on TLocalIO to bring in the view declarations, now needs an explicit include of model/LIOView.h. Some also need model/IOPointView.h. That change spreads across many files. Behaviour must stay the same. A test should pin down that the uploaded record still holds the zone as int16, with the text trimmed to TextCapacity, and that an output without an LED still has its output mode reset to 0.